The test fault injector makes unlink and rename of an armed path fail with EPERM. The file layer now reaches files below the shared folders through descriptors, acting with unlinkat and renameat2 on a held folder and a name in it. Those calls slip past the injector, so the tests that check a file the system will not let go no longer fail where they should. The injector needs to catch these calls as well, on the same armed path and with the same error, so those scenarios stay covered.

Today the injector intercepts the path-based unlink and rename. Each resolves its argument with weakly_canonical and compares it against the armed path under g_lock in HitsPath. When the path matches, the call fails with EPERM. The file layer now works below shared folders through EntryAt, which holds a folder descriptor in dir() and passes name() to its own *at calls. So removing or renaming a job file there goes through unlinkat and renameat2, and neither is wrapped. The SmsJobs case "cannot be removed: set aside" probably stops being meaningful, because the unlink simply succeeds.

I will add interposers for unlinkat and renameat2 in the same style as the existing ones. Each looks up the next symbol with Next and checks g_armed before it matches the path. The hard part is matching a (dir, name) pair against an absolute armed path. I plan a helper, HitsAt, with three cases. If dir is AT_FDCWD or the name is absolute, it defers straight to HitsPath. Otherwise it reads /proc/self/fd/<dir> with readlink to get the folder's path, appends "/" and the name, and passes that to HitsPath. If the readlink fails or returns nothing, the call counts as not a hit and passes through. The buffer is PATH_MAX, and readlink is given PATH_MAX minus one of it. A null name is never a hit.

I could have armed on descriptors instead, the way FilesIn does. That would not fit, because the armed target is a path. Reusing HitsPath keeps a single definition of "the armed path". I am hooking renameat2 rather than renameat, since the header says that is what the file layer uses. For rename, only the source is checked, as with plain rename. The check takes fromDir and from, and the flags are passed through untouched. The header needs fcntl.h for AT_FDCWD, and the top comment should name the two new calls.

Tests should pin down three things. An armed Unlink blocks unlinkat on a file below a shared folder. An armed Rename blocks renameat2, so "cannot be removed nor renamed" still leads to the job being remembered rather than set aside. A different name in the same folder is not affected.